Today a dictionary's text check returns every misspelling at once, in one finished list. A caller who wants to show results as they come in, or to stop after the first few, has to wait for the whole text and hold every suggestion in memory. The wanted outcome is a way to receive misspellings one at a time, in text order, with the same byte offsets, lengths and suggestions as the whole-text check. The caller must also be able to stop early. An exception thrown by the caller's code should come back unchanged. A call from inside the callback back into the same dictionary should be refused with a clear error rather than hang, and the dictionary should keep working afterwards.

At present checkText converts the UTF-8 text to UTF-16 and builds a full table that maps each unit to its byte offset. It then gathers every misspelling into a vector while it holds the dictionary's single mutex. I want an overload that takes a callback and is handed each Misspelling by non-const reference, so the caller can move its suggestions out. The callback returns a bool, and false stops the walk. The whole-text form can then be written on top of it, and the C wrapper can fill its own array without copying the list twice. The offset table can become an incremental converter, since misspelling offsets only ever increase.

The hard part is that the callback runs while the mutex is held. If it calls check on the same dictionary, std::mutex deadlocks on itself. A recursive mutex would let the speller session be entered again in the middle of a walk, which I'd rather not allow. So I'll record the thread id of the thread running the walk in an atomic member. Every entry point will acquire the lock through a helper that throws "zabrel: a checkText callback called its own Dictionary" when the current thread is that walker. The walker id has to be cleared on every way out, including when the callback throws, or the dictionary stays locked out for that thread. Exceptions from the callback must pass through unwrapped, not be converted by guarded.

The test should put a character outside the BMP first, to check that offsets still count UTF-8 bytes across the surrogate pair; with that prefix the first offset should be 5. It should compare the streamed results against the whole-text results, and check that the walk stops after the callback returns false. It should check that a thrown int surfaces as an int, that a reentrant call gets the exact error message, and that check and checkText both work normally afterwards.